The C++ sources are formatted inconsistently. Some calls are wrapped by hand although they fit on one line, others run past the usual width, constructor initializer lists are placed differently, and includes are out of order. The code should follow one automatic style so formatting checks pass and reviews show only real changes.

In this file, the `PlochaQPainter` constructor keeps its `painter_(painter)` initializer on the signature line. `SirkaTextu` splits its `QFontMetricsF(...).horizontalAdvance(ZUtf8(text))` return across two lines, though the whole statement fits on one. Other files have the same drift. The app setup wraps `setApplicationName` needlessly, a test's includes put `QPainter` before `QLabel`, and a few `QVERIFY2`/`QCOMPARE` calls and the file dialog's expressions run long or break at odd points. The cause is hand formatting without a shared formatter.

I'd rather run the project's formatter over all the sources than fix individual lines by hand. Hand edits would drift again. A single formatter pass gives one rule for initializer lists, wrapping width (probably 100 columns) and include order. Nothing in the behaviour changes: the same calls, arguments and order of side effects remain, only whitespace and include order move. Sorting `QLabel` before `QPainter` is harmless because Qt headers don't depend on include order. No new test is needed. The build and the existing tests should stay green, and a format check should then report nothing.